Each entry of the conversion file list carries its store record number as an untyped pointer to a heap-allocated integer. Every caller has to allocate that cell, install a cleanup callback, and cast it back when reading. The code is inconsistent about the cell's type: one place reads it as a 32-bit integer with a null check, another dereferences it as a plain int with no check. I want the list to hold each entry's record number directly as a plain value, with 0 meaning "no store row". That removes the manual memory handling and the casts at every use site.

Today TFileList stores a void pointer per entry, reached through Objects and SetObjects. Clearing it runs an optional OnClearInfo callback on each object in index order, and the destructor calls Clear. In practice the only thing ever attached is a record number. CopyForRun allocates a new qint32 for each copied entry and installs a delete callback. RunConversion does the same, using the source's position as its record number. An EntryRecNo helper casts the pointer back and returns 0 on null. StartConvert casts to const int and dereferences without any null check. So the object slot is an indirection that every caller has to manage, and the readers disagree about both type and nullability.

My fix is to make the record number a real int field in TEntry. Add gets an optional RecNo argument that defaults to 0, and RecNo and SetRecNo replace Objects and SetObjects. Once nothing is owned, OnClearInfo, the TClearInfoEvent alias and the destructor serve no purpose. Clear then just empties BasePath and the entries, and the functional include can go. I considered keeping a generic slot and wrapping it in a typed owner, but no caller attaches anything other than a record number, so a plain int is simpler. It also makes the list trivially copyable in content, which suits CopyForRun. That code becomes a loop of Add(From.Items(I), From.RecNo(I)) followed by copying BasePath. The class comment should say that a list belongs to one thread and that a run works on its own copy.

Call sites to update are CopyForRun, RunFiles, RunConversion, StartConvert and the project test that checks the filled list's record numbers. After that, EntryRecNo has no use and can be removed. An entry without a store row used to be a null pointer that EntryRecNo read as 0. It is now simply 0, so that behaviour is preserved. StartConvert's unchecked dereference also goes away. I still need to check the filling code elsewhere in the project that currently sets objects on the list.

The tests should pin down several things. Move carries the record number, including one changed through SetRecNo. Invalid or equal indexes leave both text and numbers unchanged. An out-of-range RecNo throws std::out_of_range, because access goes through at(). Clear empties the entries and BasePath. An entry added without a number reads 0, and FindBasePath on that single relative entry still gives the right FullPath.